The image tests confirm that every file, folder and boot entry from the command line shows up in the built image, but they miss two things readers depend on. First, nothing checks that the names in each folder are stored in Joliet order, meaning by name with ";1" after files and compared by UTF-16 code unit. Readers search those listings by halves, so an unsorted folder can hide files even though a plain listing still shows them. Second, nothing checks the volume label. The tests should cover both, so that a label given in quotes with a space comes out as "PE_LABEL" in the primary descriptor and as "PE label" in the Joliet one.

Right now the test lists each image with isolisting::ListIso and compares the joined item texts with ExpectedItems. That proves the contents are all there, but it says little about the on-disc layout. 7-Zip lists a folder's items in the order of their directory records, so the items vector already shows the record order. I can group the items by FolderOf, add ";1" to file names, and require each group to pass std::is_sorted. On wstring that compares wchar_t values, which are UTF-16 code units on Windows, and that is the order Joliet needs. The "[BOOT]" entries are skipped because they come from the El Torito catalog rather than from directory records. Returning the names of the bad folders as a string, and expecting it to be empty, makes a failure name the folder at fault instead of just printing false.

The label is not part of what the listing returns, so I read the raw bytes with scratch::ReadBytes and walk the volume descriptors. They start at sector 16, one per kSectorSize, and end at the 0xFF terminator. The loop also stops if less than a full sector of the image is left. In a type 1 descriptor, bytes 40 to 72 hold the primary label. In a type 2 descriptor the same bytes hold the Joliet label as sixteen big-endian UTF-16 units. I strip the trailing space padding from both and join them as "primary / joliet", so a single expectation shows both.

The edge cases fall out on their own. If the Joliet descriptor is missing, the string ends in " / " and the mismatch is obvious. The quoted case checks two things at once: the space becomes an underscore in the primary label, and the Joliet label keeps it as given. The unquoted case checks that "PELABEL" is the same in both. Whether the image writer already sorts its records and maps labels this way still needs a look, since these checks may fail until it does.